The settings-only builder methods — the AppBuilder setters, the WindowBuilder constructor and setters, and the TrayIconBuilder setters — are written out again in each toolkit backend, in exactly the same form. Any new option or fix has to be made in every copy, and the copies can drift apart. Each should exist once, shared by all backends, and each backend should keep only its own build().

In this window source the WindowBuilder constructor sets up settings_ with the label and the external URL, and leaves title, min_size and the three hooks empty. The fluent setters (title, inner_size, min_inner_size, visible, drag_drop_handler, on_navigation, on_new_window, on_download) only store values in settings_ and return *this. None of them touches the toolkit. Only build() does, through app_.runtime() and gtk::find_window. The TrayIconBuilder setters follow the same pattern, once in a backend whose build() fails with a not-built error and once in a backend with a real StatusNotifierItem build(). AppBuilder's constructor and setters sit next to App::run. These copies match line for line, so they belong in one toolkit-neutral source that includes the app, tray and window headers, inside namespace korrid::shell.

A template or a shared base class would also work, but it would change the public headers to solve what is only a question of where the code lives. Moving the definitions keeps the ABI and every call site as they are. There is one rule to respect: every definition must live only in the shared unit, or the linker will report duplicate symbols. I still need to check that every backend, including ones I am not editing right now, drops its copy, and that the build files compile the new unit for each toolkit. A test that chains the setters and then calls build() on each backend should pin down that the stored settings arrive unchanged.